The frame-size test's check of the whole animation's GIF byte total is unreliable. Depending on the compiler, it may read frame 2's cached size before that frame has been measured. The test should check the same behaviour deterministically on every compiler, and it should also confirm that the total actually measures the unmeasured frame.

In FrameSizesAreMeasuredOnceAndSumUp, a single EXPECT_EQ compares doc->AnimationGifBytes() with first + 12345 + doc->Frames()[2].gifSize. The test relies on AnimationGifBytes() measuring and caching frame 2's size, probably because nothing earlier in the test measured it. C++ leaves the evaluation order of those two operands unspecified. If the compiler reads Frames()[2].gifSize first, it sees a stale value, likely 0, and the expectation fails even though the code under test is correct. So the test's outcome depends on the compiler, not on the behaviour.

I will put the total into a local std::int64_t first, which forces the measurement to happen before anything reads the cache. Then I compare it with the sum. I will also assert that frame 2's gifSize is greater than 0 after the call. That pins down that computing the total fills in a missing frame size. It also stops the test from passing when the total skips frame 2 and its size is still 0. The code under test does not need to change.